The engine's link library shouldn't know about the simulated DEMO bus; only the programs should offer it. The port test still has to work for every name the programs accept (DEMO, tcp://host:port and serial ports), so testing "DEMO" must not fail.

Today TestPort makes its own SystemClock and link through CreateSerialLink, then opens it with OpenLinkAndWait and closes it. The test therefore decides which link class serves a name. Once CreateSerialLink stops recognising DEMO, it hands back a QtSerialLink for that name. TestPort would then try to open a serial port called DEMO and report a failure the user never expects. I could have this code call the program-level factory instead, but this layer includes only comm, core and Qt headers, and pulling the simulated bus back in would defeat the split. So I make the function take a SerialLink& that the caller builds and owns, along with its clock. Its body keeps the current behaviour: it opens and waits up to kTestWaitMs, falls back to "The port could not be opened." when errorString is empty, and closes the link after a successful open.

The Clock include goes away. The app's DefaultPortTester and the CLI's EngineSession move to the program-level link creation, and the app header drops its own CreateProgramLink in favour of the program-links header. Tests should pin two things: for names like "DEMO" and "demo:…" the engine factory gives QtSerialLink while the program factory gives SimSerialLink, and the program-level port test still succeeds for openable names.